On a desktop where the user enlarges text with a font DPI above 96 while the screen scale stays at 1, the lyrics page's lines, title and other captions are drawn bigger than the layout allows. They get clipped or overflow their labels. Lyrics and captions should keep the size the layout was designed for at 96 DPI, so nothing is cut off. Where Qt turns the DPI into a screen scale, nothing should change.

In the lyrics page, setSize, placeLines, showText and lineHeight all call setPointSize directly, with 12 or 10 points or whatever the caller passes. With Qt's scaling off and a logical DPI above 96, a 12-point font takes more pixels than the fixed label geometry was sized for, so the lines get cut. lineHeight is affected too: it measures QFontMetrics on a 10-point font, so it would report a taller line than the layout assumes. I want every one of these sizes to go through the shared helper in the common fonts module, setDesignPointSize. It multiplies by the 96/DPI factor when the primary screen's logical DPI is above 97, and by 1 otherwise. Putting the rule in one place is better than patching each label's geometry, because the info panels, the title band and heitiFont need the same rule.

The printing font in showText and the measurement in lineHeight need the scaled size as well, so drawing and measuring stay consistent with each other. The unscaled case should behave exactly as before. The application's default font is probably scaled separately at startup, but that still needs a check. A test should pin that the point sizes are unchanged at 96 DPI. It should also pin that at a higher logical DPI, lineHeight matches the 96-DPI pixel height.